When a 2xx answer's head arrives and the transfer then stalls or is cut off before any body byte, the reader never gets the status, and the failure is not marked as happening during the body. The reader should get the status as soon as a 2xx head is in, and any later failure should count as during the body. That way callers can tell "the server answered, then broke" from "no answer at all".

Today `Delivery::deliver` sets `body_started_` and hands the reader `on_status` only when a chunk of data arrives, and `finish` gives the status at the end. So a 2xx head followed by a hang or a hang-up leaves the reader with no status, and `during_body` stays false. From the outside that looks the same as a server that never answered. I want a `head(status)` step in `Delivery` that calls `on_status` once, records a stop if the reader refuses, and returns false once the transfer is stopped. Both `deliver` and `finish` then go through it. The client should call it as soon as it has a 2xx head. `during_body` then changes meaning to "the reader had the status". That is simpler than tracking body bytes separately, and I update the header comments to match. Non-2xx answers keep the old timing, probably because redirects must not reach the reader.

Tests should pin down a few cases. In the slow-server test, "/head-only" and "/trickle" give statuses {200} and during_body true, while "/silent" gives no status and during_body false. A server that hangs up right after the head should fail with during_body true, statuses {200}, and an empty body. The failure path's use of the old flag still needs a look.